When the window adapts to the monitor, the greeting text stays off-centre under the face, and the banner artwork no longer sits behind the face once the face is repositioned. Both should line up with the face on any screen size or orientation.

AnMonitorAnpassen picks a landscape or portrait layout and then calls DrehscheibeAnScheibeAnpassen and HideTitlebar. Nothing in that sequence re-centres Label1, so the first greeting keeps its old position until something else centres it. Later messages are centred through Label1Zentrieren, and a companion change makes the Meldung step call it right after SetCaption. So the fix here is to call Label1Zentrieren in AnMonitorAnpassen after the face has been adjusted and before the title bar is hidden. The order matters, because centring before the face moves would miss.

SetzePanelLage sets geometry on GroupBox1, GroupBox2 and QRImage but leaves ImageBanner where it is. I could compute an absolute banner position per layout, but the banner's intended offset from GroupBox2 already exists in the designed form. So I shift ImageBanner by the same delta GroupBox2 is about to get, using GroupBox2->pos() before setGeometry overwrites it. A test should apply two different layouts in sequence and check that the banner keeps its offset to GroupBox2 each time, and that Label1 is centred under the face right after adaptation.